The end-to-end test of document and folder keyrings does not use the real document browser or editor. It opens a keyring by sending the browser's serialized request straight into the console, and it swaps in recording factories that only note where an editor or browser would have opened. A fault between the browser's Keyring action and the keyring, or in how a held key opens the real editor or a new browser, would therefore go unnoticed. The test should follow the path a user takes, through the program's own browser and editor, from start to finish.

At present both scenarios start the same way. The test builds a SelectDocumentKeyRequest or SelectFolderKeyRequest, serializes it, and emits deliverRequest on the console with hard-coded codes (36, -34 for a document, 39, -37 for a folder). It assumes these numbers and payloads match what the browser would send. At the other end, RecordingEditorFactory and RecordingBrowserFactory are installed. The editor factory stores the Document it receives and returns nullptr. The browser factory builds a bare AbstractViewWindow, records the FolderKey, and closes it. The assertions check only those recorded values, so the real editor and browser never open.

I want to drive the real widgets. The console already has a documentBrowserAction, and another end-to-end test has an openBrowser helper. That helper triggers the action, gives the window a fixed size so both panes hold their rows, and waits for it to be exposed. I'll move it into the shared e2e header as OpenBrowser and have both tests call it, so there is one copy. In the browser I click "Home Folder" in the side pane, click "Read me" or "Letters" in the main pane, and trigger the browser's "Open Keyring..." action. The selection must be made with a real mouse click on the item's visual rect. Setting the current item directly might not run the same handlers. The action lookup takes direct children only, because the panes probably carry actions of their own with similar text.

I considered keeping the factories and only replacing the request with the browser's action. That still would not test how a held key opens the editor under its conditions, or how it opens a new browser. So the factories go, along with their install and uninstall calls. The real editor needs the spellchecker, so the test needs dictionary and affix files. I'll use the shared e2e::PrepareProcess for process setup instead of the inline translator, environment and timeout code. I'll use e2e::ForgetSession instead of clearing the registry and cryptographer by hand. I should check that PrepareProcess still unsets the key-file variables and sets the channel timeouts as the inline code did.

For the document key, the test should find exactly one visible DocumentEditorView. Its document should have the welcome document's id, permissions 2051 and a session duration of 7200. The editor's text area should not be read-only, because Update is granted. The options action should be disabled, because the holder is not the owner. For the folder key, opening it should leave exactly one more visible DocumentBrowserView than before. In that new browser, the side pane's selected FolderKeyItem should carry a FolderKey, under FolderKeyDataRole, whose folder id is that of Letters.

There are edge cases. The passcode is now asked twice, once by the key list and again by the browser as it opens the key, so the driver must expect two answers. I'll also check driver.unexpected() after opening the folder, as the document case already does. Teardown needs more care. Closing an editor with unsaved text brings up a question, so cleanup has to run under a ModalDriver. Browser and editor windows must be collected into QPointers along with the keyring and key views before any are deleted. Deleting a window deletes the top-level children it owns, and the guarded pointers keep the loop from touching those again.

A small TopLevels template returns every visible window of a type. The existing TopLevel only finds one, and here I need counts and the newest browser. Click fails loudly unless exactly one item matches, which keeps a renamed or duplicated row from being clicked by mistake.